The expert time on the result screens reads "1 : 00", with spaces around the colon. The in-game clock shows "1:05", so the two times on the same screen look different. The expert time should use the same compact minutes:seconds form as the clock, including the zero case, which should read "0:00". The tests need to expect that form.

Today the result screen's levelExpertTime label holds "1 : 00", and the fallback for a missing or broken value is "0 : 00". The levelTime label on the same screen already reads "1:05". The digit timer's time_string property also reads "1 : 05 ", with spaces and a trailing space. My guess is that the expert time is built from that spaced time_string, or from a copy of its format. So the fix belongs where the string is made. The timer's time_string should read "1:05", and the expert time should follow from it. Editing each result label by hand would leave the timer and the screens able to drift apart again.

The zero and fallback case has to become "0:00" too. Minutes stay unpadded and seconds stay padded to two digits. The trailing space goes away. The result screen expectations should change to "1:00" and "0:00", and the timer test should expect "1:05" with nothing after it. I still need to check anything else that reads time_string, such as scripts or other labels that might have depended on the old spacing.